The "copy to" chooser offers every candidate place ticked except the source. When the whole element is copied, its descendants come along too. At a deep enough place, that pushes the configuration past the nesting depth the loader accepts, and then the file cannot be saved. Such places should be offered greyed, unticked and impossible to tick. The dialog should carry a short note saying why, so the user isn't puzzled. A property-only copy changes no depth and should still go anywhere. Separately, the dialog is sometimes too narrow for its title to show in full.

Today candidateListModel knows a single excluded row, `source`. It is the row whose tree data points at the same element being copied. The constructor ticks everything and unticks that one row. SetValueByRow, IsEnabledByRow and GetAttrByRow all compare against `source`, and dataDistributionDialog::canTick does the same. Nothing asks whether a target can hold the copy. For a whole-element copy the source subtree has its own height, and placing it under a deep enough element overflows deepestXmlNesting. The user can tick such a place, press OK, and end up with an unsaveable configuration.

The paste path already has this check. canPasteAt computes `level - 1 + elementHeight(clipboard.GetRoot()) <= deepestXmlNesting`. Rather than copy that arithmetic into the dialog, I'll move it into xmlElementDepth as `fitsLoadableDepth(level, element)` and call it from both places, so the two rules cannot drift apart. The dialog then passes `elementLevel(data->element)` and the source element. A copy here takes the candidate's place rather than becoming a child, so unlike the placeholder case in canPasteAt no extra level is added.

The depth check only matters for a whole copy. I tell the two kinds apart by the schema node: a whole copy is one whose schemaNode is named "node". A property copy changes no depth, so it stays offered everywhere.

The model stops holding a source index and holds a per-row vector of booleans instead. `tickable` is fixed at construction. `ticked` starts as a copy of it, so every row that cannot be ticked begins unticked. The source row is just one such row, and the three overrides and canTick simply read `tickable[row]`.

The note should appear only when some row other than the source is too deep. The source is always greyed and has never needed explaining. So I track a flag that ignores the source's own row even if it would also fail the check. The note names deepestXmlNesting so it stays right if the limit changes. It goes in the sizer above the list.

For the title, I'll set a minimum sizer width from the title's bold text extent plus room for a button on each side, which I estimate at three character heights each. That width is capped at the display room so a long title cannot push the dialog off screen.

The test needs a chain of boxes reaching the deepest loadable level and a source spanning two levels. With a whole copy, the row one short of the deepest should be ticked and the deepest should be unticked, disabled and refuse a tick. The note should be present. With a property copy, the deepest is ticked and there is no note. The source is always "unticked, disabled" and its own child stays ticked. After OK with every offered place, the root height should equal the limit and the file should save.